The reader lacks the comforts people expect from a modern document viewer. There is no way to go back to where you were after jumping between lessons, no Ctrl+wheel zoom that Ctrl+0 can undo, no dark or sepia page, and no status line. Several of these should survive a restart. The page should also follow the desktop's light or dark preference when it changes, so reading at night or for long stretches is easier on the eyes.

StoredSettings now holds only the book key's values (FontSize, Lesson, PreviousPosition, bookmarks) and the maker-wide switches. ReaderSession holds the view, the dialog units and the letter conversion. Nothing holds a trail of visited places, a chosen colour scheme, a status-line switch, or the size the Choose Font dialog picked once zoom has changed FontSize. Nothing records what the desktop prefers either. I'll add a History (from state/history.h) to StoredSettings. I'll also add chosenFontSize, where 0 means no zoom since the dialog set it, plus a ColourScheme enum (FollowDesktop, Light, Dark, Sepia) and a statusLine bool. These sit in the book half because they persist. desktopDark goes in the session half, because it is read at start and on desktop changes, never saved.

The loader has to treat damaged values as defaults: an empty history, no chosen size, FollowDesktop, no status line. Colours are read in the range 0–3, so FollowDesktop must stay at 0 and the enum order is fixed. The saver removes a value that is at its default, so nothing is written until it is used. When the desktop flips, the page repaints only under FollowDesktop. Resizing must subtract the status line height as well as the bar height. Tests should pin down that the dark and sepia pages leave no white anywhere. They should also check that the strongest ink reaches 4.5:1 against the paper, and that a cut-short history string loads as empty.